The updater lets two copies of itself work on the same program folder at once, and it does nothing about what a run killed part-way leaves behind. If the folder is busy, it should wait a bounded time, and only when something is actually staged. If the folder stays held, it should give up with its own exit code. If no lock can be had at all, it should go ahead. The host must be started again in every case. Separately, finding the updater's own folder should honour the active code page, not always code page 936.

Today, start-up goes straight into the pass. The first thing the tests log is "search C:\App\SelfTemp\*.*", and the host launch comes last. Nothing stops a second updater from running the same pass over the same folder. Nothing cleans up after a run that was killed mid-way. In the memory services used by tests, separators are found through the global ActiveCodePage(). In practice that means code page 936 everywhere, so I can't check how a path like "C:\\\x95\\U.exe" splits under Shift-JIS or a single-byte page.

I want every run to open in the same order: take a lock on the program folder, clear what killed runs left, then search SelfTemp. The start-up tests should expect exactly "lock C:\App\", "clear C:\App\" and the search as the first three lines, whether or not a host name is given. In the update-pass tests, the Run helper can check those two opening lines and drop them from the log, so the pass logs stay focused on the pass.

A busy folder needs care. Waiting without a bound would hang the user's program behind the updater. Failing on the first busy answer would skip updates that a moment's wait would allow. Waiting when nothing is staged is pointless. I'll take it case by case. If the folder is free, one lock call is enough. If it is freed after five busy answers, that is six calls, then clearing and applying. If it is held for good with something staged, there are 301 lock calls, no clearing, nothing applied, and the distinct busy exit code. If it is held but nothing is staged, there is one call, no clearing, and exit zero. If the lock fails with access denied rather than busy, I take that to mean locking isn't available at all, probably something like a read-only share. In that case the updater shouldn't refuse to update: one call, no clearing, but the pass still applies the staged file. In all five cases the last log line must be the host launch.

To tell busy from access denied, failures need a kind and not just a Windows code. The fault rules get Lock and Clear operations and an ErrorKind field that defaults to access denied. The memory services return failures built with kinds, such as kFileNotFound as kNotFound with code 2. FaultInjectingServices moves onto ForwardingServices, which probably means it only overrides what it intercepts. The busy-folder test builds its own MemoryServices and fault wrapper for each case, so rules and logs can't leak between cases. It then points the platform back at the fixture's services.

For code pages, MemoryServices gets its own codePage. It exposes that through ActiveCodePage(), and LastSeparator and ParentOf use it. A CodePageForTests helper maps 936 to the platform's page. It builds other East Asian pages with a trivial byte-pair mapping and treats the rest as single-byte. With "C:\\\x95\\U.exe", a backslash after a 932 or 936 lead byte is a trail byte, so the host lands in "C:\". Under 1252 or 65001, 0x95 stands alone, so the host lands in "C:\\\x95\". A default of 936 in the case struct keeps the existing cases unchanged.

The tests should pin down the opening order, the exact lock-call counts, that the clear happens exactly once and only once the lock is held, which content ends up at C:\App\Main.exe, the exit code for each case, and the final launch. Counting with std::count_if needs the algorithm header.